Number fields in the notch sheet show a stray leading blank in front of values that are not negative, because the model writes numbers the way the value sheet prints them. The fields should show the number alone, the way the other sheets' fields should.

Today NotchSheetDialog::display loops over fields 51 through 60, except 55, and passes every model string through qs straight into setText. The model writes a number that is not negative with a leading blank, as the value sheet prints it, so that blank lands in the line edit. The same thing probably happens when a refused entry is replaced by the value it had before. The shared SheetDialog gains a showNumber helper that drops one leading space. I route the numeric fields through it rather than trimming every string, because the loop also touches field 51. I take field 51 out of the loop and keep it on qs, since it is probably free text where a leading blank could belong.

The frequency, impedance, SPL and attenuator dialogs get the same treatment, except impedance field 12, which stays on qs. The frequency sheets' local qs helper is then unused and goes. A test should check that " 12.5" shows as "12.5", that "-3" is left unchanged, and that only one blank is removed.